Today `nolvo test` only expands every entry and compares it with its stored checksum. When the media carries a digest list, the list goes unused. Files of the medium that are damaged or missing from that list go unnoticed, and so do entries whose bytes match their checksum but not their recorded digest. The test should check every file against the media digest list and every entry against the entry digest list. Media without digest lists should get a note and a checksum-only check. The exit code should follow the README's outcome table, so that scripts can trust a clean run.

Right now the test command does all the work inline. It makes a `PrivateWorkspace`, takes the codepage from the workspace machine, and walks the archives with `ForEachArchive`. For each archive it lists the entries and asks `BadStoredCopies` for entries whose stored bytes are off. It then runs `TestArchiveEntries`, counting tested and bad entries and printing `template: name: error` to stderr. The exit code is simply whether `bad` is zero. Digest lists never come into it, because nothing in this loop knows they exist.

The gap is real. A medium can carry a per-file digest list and an entry digest list. A checksum is a weak guard, so an entry can pass its checksum and still differ from what the medium promised. A segment or install.exe can be corrupt, or not named in the list at all, and the current command would report success. I want the findings the README's outcome table describes, so that `test` and `list` speak the same language. That table also decides which situations are failures and which are only notes, which is why the exit code has to come from a report rather than from a bad-entry counter.

Rather than thread digest handling through this callback, I'll move the work into a `TestMedium` function in the media library, next to a shared `MediumRun`. That helper owns the workspace, the walk, the digests and a findings sink. The command then only wires up UI events: `OnFinding` clears the bar and calls `PrintFinding`, `OnJoin` takes the bar's callback, and `OnEntry` shows progress. It reads `TestResult` afterwards. Keeping the logic out of the CLI lets it be exercised without CLI11. Its `MediumRun` probably also serves `list`, which already moves to findings and `util::ShownName` for names.

Edge cases need care. Files are checked against the media list only when the media list exists and the location is segmented. Coverage is checked against the segments actually opened, plus install.cfg and install.exe when they exist, compared case-insensitively. When the test walk reports an entry the listing lacks, it is skipped. An entry that nothing decodes was already reported by the audit, so it must not be reported twice. The stored-copy check stays, now as a `StoredSumBad` finding. Media without digest lists should still get the checksum test plus a note, and a note alone must not fail the run. The codepage now comes from `CodePage::FromEnvironment()`, because the workspace is no longer created here. Whether `ErrorText`, `BadStoredCopies` and container includes are still needed here goes away with the move; only the medium_test header takes their place.

The footer text has to explain the new behaviour and point at the outcome table. The summary line keeps its form, "N entries tested, M bad", but reads `result.Tested` and `result.Bad`. I need to make sure `TestMedium` actually increments `Bad`, since the CLI prints it. The header says `TestMedium` throws `EMediumRefused` once it has recorded the failure in the report. `RunMediaCommand` presumably maps that to an exit code, but that still needs a look.

Tests should pin down several things: a clean medium with digest lists exits 0, and one without them exits 0 with a note. A segment flipped by one byte fails through the file digest. An entry whose checksum matches but whose digest does not fails through the entry digest. A segment missing from the media list gives an "unlisted" finding. A stored-copy mismatch is still reported. An undecodable entry is reported once, not twice.